The argument check at the top of end_worker packs the count check, the status conversion and the error choice into one condition. It is hard to read and to verify. I want it restated plainly, with the exact same behaviour for callers.

Today end_worker tests, in one condition, whether there are too many arguments or whether the single status fails PyLong_AsLong. Inside that branch it then asks PyErr_Occurred to decide whether to raise the usage TypeError or keep the conversion error. The assignment buried in the condition and the after-the-fact error check make it hard to see which error wins. I will split it in two: more than one argument raises the "end_worker([status])" TypeError directly, and a failed conversion of a single argument returns with the error PyLong_AsLong set. That keeps -1 usable as a status, since -1 only counts as failure when an error is pending. Status still defaults to 1 with no arguments, and the watched() check follows unchanged.

Tests should pin down that behaviour stays the same. Two arguments give the usage TypeError. A non-integer status surfaces the conversion's own error, probably a TypeError. An out-of-range value raises OverflowError. An explicit -1 passes the argument check.